When the system clock is set back, Drain stops storing samples. Their wall-clock timestamps are now older than the last one stored for each series, so they are silently dropped until the clock catches up again. Every new sample should be stored, whatever its timestamp.

Right now Drain writes a series only when stat.GetTimestamp() is greater than state.stored. IsDue uses the same "later than" test, plus a check on !state.retired. Samples carry wall-clock time, and the wall clock can go backwards. After a step back, every fresh sample looks old and falls into the expire-only branch, so nothing is written. The real question is whether the sample differs from the one last stored. A repeated identical timestamp is how a gone instance shows up. So I'll compare with != instead of > in both places. I could try to detect the clock jump or reset state.stored, but that would add state for no benefit, since inequality already says exactly "a new sample". I'll also update the header comments on Drain and DrainState.retired that say "newer", and add a short note in IsDue explaining why the test is inequality and not ordering.

There is an edge case: a gone instance whose frozen sample has a timestamp of 40 after a set-back must still be skipped and only expired, not written again. The test should sample at 100, then at 40, then again at 40 with d's instance gone, then at 41. It should expect every series to hold 40, 41 and 100, with d not duplicated. Because each sample is compared only with the last stored timestamp, a clock that lands exactly on an earlier stored value, other than the last one, would probably cause that row to be written again. How the engine handles such a duplicate still needs a look.